When a new or edited task is refused for length, the message only says "Category is too long" or "Description is too long". It gives no number, so the user cannot tell how far over they are or what the limit is. This matters most when trailing padding or a newline pushes an otherwise fitting text over. The refusal should say how many characters the text has and how many fit, for both the category and the description.

Today the new-task check returns Refused along with the bare text "Category is too long" or "Description is too long". The length check runs on the raw string, so padding and a trailing newline count toward it. A 199-character description with two spaces is refused, and so is a 200-character edit saved with "\n". That is the confusing case: the visible text looks like it fits. The limits are 50 for the category and 200 for the description. The category is checked before the blank test, so a 51-character category with a blank description is still refused, not silently ignored. I keep all of that. I only change the wording to "X is too long: N characters, at most M fit.", with N taken from the same length that was measured. That way padding shows up in the count, and the "padding counts" case reads "201 characters".

For the tests, the data rows for the check should hold the full sentence for each refusal: 51 against 50 for the category, 201 against 200 for the description, and the padded case. The saveEdit path goes through the same message, so the dialog assertion for a 200-character text plus newline should expect the 201 wording. The window-level tests that show this dialog on edit also need the new text. The ok and ignored rows keep an empty message, and blank-only descriptions stay silent whatever their length.